The floppy-based wipe-thread tests and the file-erase tests each carry an identical fixture. Both set up the logger and the format flag, build a floppy image into a memory disk, construct a DriveWipeThread over a memory backend, and summarise the window messages. Several test files also define their own byte-for-byte file read and write helpers. This duplication makes every fixture change a multi-file edit and lets the copies drift apart. I want one shared floppy wipe fixture and one shared file read/write pair used everywhere, with every existing test still checking exactly what it checks today.

Right now WipeThreadTest and FileEraseTest each derive straight from ::testing::Test. Each closes TheLogger, sets FormatWhenFinished to true, calls fixtures::MakeFloppy, and loads the result with platform::MemoryDisk::FromImage. Each then owns the same members: dir, root, image, map, disk, window, a ScriptedFormatter and a FormatterGuard. Both carry the same MakeThread body, which wires env.backends to MakeMemoryBackend over the disk, sets rootFolder to root, and sets the retry pause to 1ms. Both also have the same Ends() summariser, which turns stage, finished and failed messages into "S ", "F…,… " and "X… ". On top of that, ReadAll is defined separately in the file-erase test, the CLI-level test and the NTFS report test, and WriteAll appears in the CLI test. All of them are ifstream/ofstream, with a stringstream in the readers.

I'm pulling the fixture into a wipetest::FloppyWipeTest base in tests/wipe. It takes the common SetUp and TearDown, the members, MakeThread(passes, label, fileSystem) and Ends(). The real differences between the two copies are small. WipeThreadTest records notifyShell letters into notified, and FileEraseTest ignores them. Recording them in the base does no harm to a test that never reads them. FileEraseTest passes "FLOPPY" as the label, so it keeps a one-line MakeThread that forwards to the base with that label. The image file names differ ("q.img" against "floppy.img"), and so do the guard member names ("guard" against "formatterGuard"). The base has to pick one of each. I need to check that no test body refers to the name it loses. FileEraseTest's old TearDown didn't reset FormatWhenFinished. A base that resets it is stricter, and it shouldn't change any outcome.

SetUp needs some care. Each derived SetUp calls FloppyWipeTest::SetUp() first and then returns on HasFatalFailure(). Without that check, an ASSERT that fails inside the base, such as a null disk, would let the derived code dereference disk. WipeThreadTest used to check disk and size together. Now it relies on the base for the non-null check and keeps its own ASSERT_EQ on kFloppyBytes. FileEraseTest still sets freeBytes to kFloppyFree afterwards, and it keeps its VersionGuard and its atCleanup member.

For the file helpers I'd rather call the existing fixtures::ReadFile and fixtures::WriteFile than add another helper. FileEraseTest already calls fixtures::WriteFile. LogText becomes a one-liner over ReadFile. The other files bring in the helpers with using-declarations or qualified calls, so the call sites barely change. I need to confirm that WriteFile truncates and writes in binary the way WriteAll did, and that it returns a bool, because the CLI test feeds it random bytes under EXPECT_TRUE. Once the helpers go, the now-unused includes go too: fstream, sstream, the direct MemoryBackend, CLogger and DriveWipeThread headers, and in the CLI test the spawn, signal, wait and unistd headers with the environ declaration. The NTFS test keeps fstream because it may still use it elsewhere.

No new test is needed. The check is that every existing test in these files passes unchanged. That covers the Ends() strings, the LogText contents, the disk byte classification, the three-pass file rewrite and cleanup listing, and the CLI surviving-run checks. All of them pin down that the shared fixture and helpers behave the same as the copies they replace.